The shared frame test fixture builds the frame, the page window list and the window commands, but not the main tool bar. Tests that need the bar must construct it themselves, so the frame they run against differs from the one the program builds. The fixture should build the tool bar as the program does and keep it reachable from every test.

Today makeFrame creates the CMainFrame, a PageWindowList and WindowCommands, and nothing else. MainToolBarTest keeps its own MainToolBar pointer and constructs the bar in SetUp after makeFrame. Every other test that derives from the fixture, such as the options sheet tests that now check tool bar changes, runs against a frame with no tool bar. The Encoding drop-down command and the handling of menus handed in late also need the bar to exist whenever the frame exists. So I will construct chrome::MainToolBar(*frame, store, prompter) inside makeFrame, right after WindowCommands, and keep it in a protected toolBar member.

The frame parents the bar (MainToolBar is a QObject whose parent is the frame). It is destroyed by frame.reset(), so dropFrame must set toolBar back to null next to pages. A rebuild through makeFrame then gets a new bar. MainToolBarTest has to drop its own member and its own construction. If it kept them, there would be two bars registering command tables on one frame.